The parallel-port adapter sources don't follow one layout. Function bodies use braces on their own lines, even one-liners stretch over four lines, trailing comments sit one space from the code, and pointer declarations are spelled `const char*` in the C++ files but `const char *` in the C header. Running the project's formatter over these files changes them. I want the driver, the port backend, the simulator model and the public header to match the project style, so later reviews show only real edits. Behaviour must not change at all.

Right now the driver file mixes styles. Functions like `Out`, `InStatus`, `ControlByte`, `LPT_Base`, `LPT_Acquire` and `LPT_LoadData` each spread a single statement over four lines with an opening brace on its own line. Trailing comments on constants such as `kControlOffset`, `kLineLoopback` and the `kPortBases` entries are separated by one space. The closing namespace comment reads `} // namespace`. `LPT_FailureText` is declared as returning `const char*`, while the header spells it `const char *`. The port backend and the simulator model have the same habits. So anyone who runs the formatter gets a large whitespace-only rewrite mixed into whatever they meant to change.

The fix is to bring every affected file to the configured style in one pass. Braces attach to the function signature. A function whose whole body fits on one line collapses onto it. Trailing comments get two spaces before the `//`. Pointers bind to the name, so `const char *`. The namespace closer becomes `}  // namespace`. I could touch up each file whenever it is next edited, but that spreads formatting noise across unrelated changes. Doing the driver, backend, simulator and header together keeps this a single change with no logic in it.

Line length needs care where bodies collapse. `Out`, `InStatus` and `ControlByte` become fairly long single lines, and `Reach` in the backend does too. They have to stay inside the column limit, and I rely on the formatter rather than judging by eye. The opposite case is in the simulator's `ReadStatus`. The conditional that picks a nibble is already close to the limit, so the formatter breaks it after the `=` and continues on an indented line. Multi-statement bodies such as `PulseLatch`, `LPT_ReadByte`, `LPT_WriteRegister`, `LPT_ReadRegister` and `LPT_SelfTest` keep their bodies and get the attached brace.

The header changes as well. Today it aligns every trailing comment on the prototypes to one column, even across the uncommented `LPT_LoadData` and `LPT_LoadControl` lines. The formatter only aligns comments within a run of consecutive commented lines. So the first four prototypes align among themselves, `LPT_ReadByte` stands alone, and `LPT_ReadRegister` and `LPT_SelfTest` align as a pair. The comment text, including the port-to-base mapping and the "0 if all 256 values read back" note, stays word for word.

Nothing semantic may move. Each constant keeps its value and each `extern "C"` signature keeps its types and names. The `static_assert`s on the port count and on the status codes matching `PORT_OK`, `PORT_DENIED` and `PORT_UNAVAILABLE` stay as they are, and so do the order of port writes in `PulseLatch` and the read sequence in `LPT_ReadByte`. The `#if PORT_IO_DIRECT` branch in the backend also gets reformatted. I should build both configurations, direct I/O and `/dev/port`-only, so a reindented preprocessor branch can't hide a typo. Other sources in the project probably need a formatter pass too, and that still needs a look.

No new tests are needed. The check is that existing behaviour is identical. The code should build cleanly, and whatever tests drive the simulator should pass unchanged. Those include any that compare the recorded access trace for register writes, register reads and the self-test, since a whitespace-only change must produce the same trace. Finally, running the formatter in check mode over these files should report nothing left to change, and that is what keeps the style from drifting again.